The test support code builds VST MIDI events and the VstEvents pointer list by hand in several places. LoadedPlugin's sendMidi and flushEvents, a plugin test fixture and the robustness tests each carry their own copy. Consolidate this into one shared helper the test code can reuse, so fixes to event construction happen once and the copies cannot drift apart.

Right now LoadedPlugin::sendMidi fills a VstMidiEvent field by field: type, byteSize, deltaFrames and the three midiData bytes. flushEvents then sizes a char buffer for a VstEvents header plus one pointer per pending event, sets numEvents, points each slot at the matching entry in pending, and dispatches effProcessEvents. A plugin test fixture repeats both steps in its send and midi helpers. The robustness code already defines a local EventList struct that does the same thing, with build(count) and a static midi(). My plan is to move that struct into its own support header, support/EventList.h, and use it everywhere rather than write another helper.

In LoadedPlugin, sendMidi becomes a push of EventList::midi(...). flushEvents makes an EventList with capacity pending.size(), copies pending into its events, and passes build(pending.size()) to dispatch. The copy matters because build points at the list's own events vector, so that storage has to stay alive until dispatch returns. Since list is a local, it does. With an empty pending list, build should just set numEvents to zero, which matches what happens now. The fixture's send can take its vector by const reference now that it copies. The robustness file drops its local definition and includes the header. A test should confirm that notes sent through LoadedPlugin still arrive with the right status, data bytes and deltaFrames.